The wildcard matcher behind URL filters is being made faster: it will check the end of a value against the pattern first, and it will take a separate byte path for all-ASCII values in pattern lists. The existing tests are a few hand-picked examples. They would not catch a wrong answer for an unusual mix of stars, `?`, `#` and character lists. I want broad automatic evidence that both single-pattern matching and pattern-list matching still give exactly the same answers as a plain, obviously correct matcher. This matters because a silent mismatch changes which links the crawler follows.

The matcher is about to change in ways the current tests barely touch. The elements after the last star will be compared against the end of the value before the usual star-backtracking walk runs. That walk will stop as soon as it reaches the last star. `PatternList::MatchesAny` will also fold ASCII values into bytes and skip code points. Each step has its own boundary cases: a pattern with no star, where the value length must equal the tail length exactly; a value shorter than the tail; a star at the very end; doubled stars; and a value used up while stars remain before the tail. Hand-written cases like the invalid-UTF-8 ones only spot-check a few of these.

So I compare against a reference instead of enumerating cases by hand. I'll write a small recursive matcher over ASCII. A star tries every split. The other elements each consume one lowercased character, with `#` as a digit and `[ab]` as a two-letter list. It is exponential, but it is trivially right on tiny inputs. Then I generate random patterns from a few pieces, including `*`, `**`, `?`, `#` and `[ab]`. Each pattern has at least one piece and the value may be empty. Values use mixed-case letters, so case folding is exercised too. A fixed seed keeps any failure reproducible. Exhaustive enumeration over these sizes would need far more rounds than twenty thousand random ones.

Each round checks both `WildcardMatch` and `PatternList({pattern}).MatchesAny`. The generated values are all ASCII, so the list check goes through the new byte path while the single-pattern call goes through the code-point path. I use ASSERT so the first disagreement stops the loop, and the message prints the pattern and the value. The test needs `<cctype>`, `<random>` and `<vector>`. The reference's handling of `[` assumes only the four-character `[ab]` form ever appears, which holds for the generated pieces.